When this program closes a port while the card still owes an acknowledgement for a block it sent, the answer can arrive after another process has opened the same port. That process then takes the stray reply for an answer to its own frame. The transfer side should record these pending late answers, so that the next process on the port knows to wait them out.

TransferService already tracks late acknowledgements, but only in memory. expectLateAcknowledgement appends a QDeadlineTimer to m_late[slot], and acknowledge pops the first entry when one is outstanding. Nothing outside this process learns of them. The link now has a book kept in the project store, reachable through lateAnswers(), plus portIdentity() for the port's name. The guard on the link reads that book when a port opens and settles the line before the first frame goes out. The simplest path is for the service to write into that book at the same two points where it updates its own list. It already gets the Link in attach, so I'll keep a QPointer there, which the header declares, to guard against the link going away.

When a late acknowledgement is expected, I record the slot and its window under the port identity. On acknowledge, I clear the slot only once m_late[slot] is empty, because several blocks on one slot may be outstanding and the book must not drop the slot while one is still owed. A link with no book (lateAnswers() null) must behave exactly as today. A test should pin down that expect and answered reach the book with the right identity and slot, and that answered fires only after the last pending entry for a slot.